When the databases are kept on a PostgreSQL server (chosen with --database or the server setting), opening or ensuring a database still checks whether a file exists in the data folder. A database that lives on the server is then wrongly treated as missing, or the code tries to create it again. The existence check should ask whichever backend is in use, so that server-held databases open and are not recreated.

AbreBanco and AsseguraBanco both decide whether a database exists by calling QFileInfo::exists(dbPath). That was correct while every database was a SQLite file. Now the engine can send open and create to a server when usesServer() is true, and on a server no file is ever written at dbPath. AbreBanco would therefore return false for a database the server has. AsseguraBanco would call CriaBanco each time, which would probably fail or recreate the schema. I'll route both checks through a backend-aware db::Engine::exists that looks for the schema on a server and the file otherwise. Checking usesServer() at each call site would leak backend logic into this file, so I'd rather keep it in the engine next to open and create.

The cleanup after a failed CriaBanco still removes a leftover file with QFileInfo::exists and QFile::remove. On a server that check probably just finds nothing, but it still needs a look. The recovery calls that run before the existence check are file-based too, and whether they make sense on a server also needs checking. Tests should pin three things with a server configured: AbreBanco opens an existing schema, AsseguraBanco does not recreate one that exists, and it does create one that is missing. The file-backed behaviour should stay the same.